Looking up a row's main-country cell by country builds a temporary std::string from the string_view on every call. That is a needless allocation on a path run for every board row. Lookups should take the country view directly, and the cell map's type should be named once rather than spelled out in each signature.

Today row_verdict takes the cells as a std::map<std::string, Cell> and the main country as a std::string_view. Because that map uses the default std::less<std::string>, find only accepts a std::string, so it wraps main_country in std::string(...) first. mean_of, summarize and the cells member of BoardRow all repeat the same map type. If I switch the comparator to std::less<>, heterogeneous lookup becomes possible, and find can take the view as it is. I will put that type behind one alias, CellsByCountry, next to BoardRow and use it in every signature so they cannot drift apart. I am not moving to an unordered map, because row_verdict falls back to cells.begin() and so depends on a stable byte order of country text. std::less<> keeps that order.

The header needs <functional>. Anything else that spells out the old map type probably needs updating too, since it will no longer match; I still need to look for those. A test should check two things. First, row_verdict returns the main country's verdict when that country is present. Second, it returns the lexicographically first country's verdict when the main country is absent. Unchecked is returned when there are no cells.